Today the RPC server lets connections use every descriptor the process is allowed. When peers open as many connections as they can, nothing is left for the process itself. Anything else that needs a descriptor then fails, such as a sanitizer's checks or opening a file. The server only reacts after accept itself fails for lack of descriptors. I want the server to keep a configurable number of descriptors free under the current limit, beyond those already open when serving starts. At that threshold it should behave as it does when descriptors actually run out. The verify command should reserve a small fixed amount.

Right now accept_batch loops up to kAcceptBatch times calling accept4 on the acceptor. It only learns about descriptor pressure when accept4 fails and classify_accept_error returns Evict. At that point it builds a DescriptorVictims set once per batch and asks the next victim to give_way_for_descriptor. If no victim is left, it pauses. The trouble is that this fires only after the process has already exhausted RLIMIT_NOFILE. By then any other code in the process that opens a descriptor can fail too, and I cannot fix that by reacting later.

I plan to add a descriptor_headroom option to RpcServerOptions, with 0 keeping today's behaviour. Before each accept, an at_capacity check compares an estimate against rlim_cur from getrlimit: base_descriptors_ plus state_->connections.size() plus the headroom. If that sum is greater than or equal to the limit, one more connection would eat into the reserve. The check returns false when the headroom is 0, when getrlimit fails, or when the limit is RLIM_INFINITY. base_descriptors_ is taken once in serve_on through a new rpc_detail::open_descriptors, which counts entries in /proc/self/fd. That count includes the listing's own descriptor, so it overstates by one, which errs toward keeping more free. I prefer counting once over recounting /proc on every accept, because a recount per connection would be far too costly. The cost is that descriptors the process opens later for its own use are not tracked. The headroom is meant to absorb those.

When the server is at capacity I want the same response as on a real exhaustion. So I lift the victim logic out into a make_way lambda that both the new path and the Evict case share. Sharing matters because the victim set is still chosen at most once per batch. At capacity, I first poll the listening socket with a zero timeout. If nothing waits, I break out and go back to wait_acceptable, so nobody is evicted for a connection that doesn't exist. If something waits and make_way finds a victim, the loop goes on to accept. If there is no victim, I pause and return, just as the Evict path does.

One detail needs care: giving way presumably doesn't drop the victim from state_->connections at once. That means at_capacity may still be true on the next iteration and push out another victim. I need to look at how give_way_for_descriptor and the connection count interact. On the caller side, run_verify builds RpcServerOptions with a kDescriptorHeadroom of 16 and passes it to RpcServer::create, which must accept the options argument. The header also needs poll.h and sys/resource.h.

Tests should pin down several things. With a low RLIMIT_NOFILE and a small headroom, the server should stop short of the limit and keep that many descriptors free. An idle listen queue at capacity should evict no one. A waiting peer should cause one victim to give way and then get accepted. With no victims, the server should pause. A headroom of 0 should leave the existing behaviour unchanged.